When a market replay starts or stops, the simulated account closes the positions held and books closing fills. Those fills are stamped with the replay's clock rather than the moment they were actually made. A live position closed as a replay begins shows a date years in the past. So does a replay position closed at stop, or closed on restart after the program was killed mid-replay. The match history then misreports when trades happened. Closing fills should carry the real current time, and so should the restart's batch record. Fills made inside the replay keep the replay's time.

The account probably stamps every fill, closing ones included, with the centre's GetServerTime using the replay clock. During a replay that clock is set to the replayed day. A replay start sets the clock before it closes the live positions, and a stop closes the replay's positions before the clock comes back. Either way, the closing match lands on the replayed date. The restart path that books closes for a program killed in a replay reads the same clock and has the same fault.

Swapping the whole account to the real clock would be simpler, but it would break the replay's own fills, which must keep the replayed time so the history matches the market being replayed. So only the closing paths (batch close on start/stop and the restart's close) should ask GetServerTime for the real clock. The open path should keep the replay clock. I will check each site that stamps matchtime or a batch createtime and decide which clock it belongs to.

The test double has to tell the two clocks apart. The fake centre gets a realTime next to serverTime, and GetServerTime(true) returns realTime when it is set and serverTime otherwise. That way, older tests that never set realTime behave as before.

The test loops over three cases, and each starts from a fresh database folder. In the first, a live open is made at a live time and then closed after serverTime moves to the replayed day and realTime to a later live moment. In the second, a replay open is closed by CloseBatch. In the third, a replay open is followed by closing the database to simulate a kill, and a new CSimAccount is constructed. Each case then checks that the matches are an entry followed by an exit. The open's matchtime must be the time it was placed under, live or replayed, and the close's must be the real moment. In the killed case, the single batch row's createtime must also be that real moment, so whatever writes or rewrites it reads the real clock.